The group object (and the server too) answers E_NOTIMPL when a client asks it to enumerate its connection points. OPC clients that discover callback points by enumeration instead of by IID get nothing. The group should return its data-callback point this way, and the server its shutdown point.

Right now TOPCSimGroup::EnumConnectionPoints takes no arguments and returns E_NOTIMPL, and the interface comment says nobody enumerates. The interface has no enumerator type to return, so the fix begins in the header. I'll declare IEnumConnectionPoints with the Next/Skip/Reset/Clone shape that IEnumString and IEnumGUID already use, and change the method signature. The existing TVectorEnumerator template can then serve as the implementation. That is cheaper than a hand-written enumerator, and Clone keeps its own position for free.

The group has exactly one point, m_DataPoint, so the enumerator holds a one-element vector of it. The method should clear the out pointer first. It should also go through Enter() like the other calls, so a disconnected object fails instead of handing out points. The server, the test TSource and both headers need the same signature change.

Tests should check three things. Next(2) should yield S_FALSE with one element. That element must be the same pointer FindConnectionPoint returns for IOPCDataCallback::Iid. After shutdown, the call should give RPC_E_DISCONNECTED.